The display interface declares a separate entry per program page (step, list, ramp, cross) for the same operation: measure display, panel init, exit, set-graph refresh and data refresh. These should collapse into one page-parameterised operation, so adding or changing a page no longer means another near-duplicate entry. The menu-page tests must keep recording the same call names.

Today the menu-page fixture stubs gDisplay.SetStepMeasureDisplayText, SetStepMeasureDisplayGraph, SetCrossMeasureDisplayText and SetCrossMeasureDisplayGraph, each pushing a fixed label such as "StepText". Those entries are being folded into SetProgramMeasureDisplay(page, textView). OpenProgramPage will call it for every page except PAGE_THD, so this fixture stops compiling once the old members are gone. The stub therefore has to take the page and the view flag.

The stub will record only for PAGE_STEP and PAGE_CROSS, matching the old fixture, which stubbed just those two pages. Opening list or ramp then leaves Calls() unchanged, as it likely did before. The label is built from a shared page-name helper plus "Text" or "Graph". The helper probably needs to return "Step" and "Cross" so the expected strings stay as they are. That helper lives in a test header that the main-window fixture will also include for "StepInit" and "ExitCross". The tests should still check the exact sequence for both the text and the graph view.